When a NAV log document can't be read because the query fails to prepare or execute, the user only gets the generic "A dokumentum nem olvasható." message and the real database error is lost. A failed query should report its actual error. Only a missing row or an empty column should give the generic message.

Right now NavLogBrowse::document prepares the select by hand, binds currentKod() and folds three cases into one check: exec failing, no row, and a null value. All of them return the same Hungarian failure text, so a broken query or connection problem looks the same as a missing document. The project already has a db::exec helper in db/query.h that prepares, binds and runs a query and returns a Status. That Status can be turned straight into a Result<QByteArray>. The esemeny browse's document() is being moved onto the same helper, so using it here keeps the two consistent.

I split the check. If db::exec fails, its Status goes back as the result. Only !q.next() or a null first column gives the generic message. The column name still comes from NavDocumentColumn through arg(), since a column name can't be a bound value. A test should check that a query error carries the driver's error rather than the generic text, and that a missing log_id or a null document still gives the generic one.